Today the test runner makes one event loop active for the whole run, and every test depends on it. Only the tests that need their messages dispatched should have a live loop. That keeps the others from relying on one by accident. The recovery test still needs the periodic recovery timer to fire, so its messages must keep being dispatched.

At present the test main builds a loop with MakeTestEventLoop. When it gets one, it holds a wxEventLoopActivator in an optional around RUN_ALL_TESTS. Every test therefore runs with an active loop, whether it needs one or not. I want main to run the tests bare and let each test that relies on dispatched messages state that itself. The keyboard test and the recovery test are the ones I know of. Each takes a scoped const CActiveEventLoop from ActiveEventLoop.h, and the loop lives for the whole test body.

In AModifiedDocumentKeepsItsTablesUntilSavedOrClosedWithoutSaving, the loop has to exist before the app starts and before QUELLORIN_RECOVERY_INTERVAL_MS is set to 50. Otherwise the recovery timer's events never arrive and the recovery tables are never written. I'll put the loop first in the body and add a one-line comment saying why. The test should still prove that tables appear while the document is modified and go away after a save or a close without saving. Other tests that quietly depended on the global loop, possibly timer- or resize-driven ones, still need a look once it is gone.